When a single download runs in lock step with a fast client, the server spends more system calls per block than it needs: each block costs a wait on all its sockets, then a batch receive, then a batch send of one datagram. On a LAN this overhead caps throughput. I want a lone fast transfer to cost fewer system calls per block. New requests on the listening sockets must still be answered promptly while it runs, and shutdown must still reach the server. Slow peers must not be made slower by the change.

Today `DatagramIo::Receive` always calls `m_sockets.Wait`, then `recvmmsg` with `MSG_DONTWAIT | MSG_TRUNC` on each ready socket, re-running `PrepareReceive` on every slot it might fill. `Flush` always goes through `sendmmsg`, even for one datagram. With `bOne` the receive already takes only one slot when one socket is ready, but a lock-step block still costs a wait, a receive and a batch send. When the previous receive brought exactly one datagram from a transfer port, the next one almost always comes from that same socket. So the wait over every socket is mostly wasted.

My plan is to remember that port in `m_nDirectPort` and, on the next `bOne` receive, call a plain blocking `recvfrom` on that socket alone. The socket gets a short `SO_RCVTIMEO` of `SocketSet::DIRECT_WAIT_MS`. That makes the wait and the receive one call. I considered doing a non-blocking `recvfrom` first and then waiting, but when the reply hasn't arrived yet that adds a call. Using a shorter wait on the watched set doesn't reduce calls either. The timeout requires the transfer sockets to be blocking, so `SocketSet::OpenBound` stops passing `SOCK_NONBLOCK`, and a new `MakeDirect` sets the timeout. If `setsockopt` fails, it falls back to `O_NONBLOCK` and marks the port not direct, and `DirectFdOf` returns -1 for it. Once the sockets block, every other receive and send on them must say `MSG_DONTWAIT`. `recvmmsg` and `sendmmsg` already do, and the new lone-datagram `sendto` will too. Any other use of these fds elsewhere still needs a look.

Fairness comes from three guards. First, the direct path is skipped if `nWaitMs` is below `DIRECT_WAIT_MS`, because a caller asking for a shorter wait must not be held longer. Second, it is skipped if the last full wait, recorded in `m_nSweptAt` from a steady clock, is `SWEEP_MS` or more ago. That way the listening sockets and others are still polled at least that often, which is what lets a new request and shutdown get through. Third, when the direct receive times out with `EAGAIN`/`EWOULDBLOCK`, the peer is slower than the timeout. I double `m_nPauseLength`, clamped between 2 and `DIRECT_PAUSE_MAX`, and skip that many direct attempts. Each success halves it again. On a timeout I subtract `DIRECT_WAIT_MS` from `nWaitMs` so the overall wait isn't stretched. Other errors, such as `EINTR`, just fall through to the normal wait.

The `recvfrom` result has to look like a batch slot to the decoder. I fill `msg_namelen` from the returned length, set `msg_controllen` to 0 since a transfer socket is bound to one address, and set `msg_flags` to `MSG_TRUNC` when the returned length exceeds `TFTP_MAX_LONG_DATAGRAM`. I also set `msg_len` and `nPort`. This prompts a cleanup: headers are prepared once in the constructor. Before each receive, `ResetReceive` restores only the name and control lengths and flags of the slots the last receive filled, instead of rebuilding every slot.

On the send side, `Flush` uses `sendto` when exactly one datagram is queued and it names no source (`msg_controllen == 0`). It retries only on `EINTR`, matching the existing policy that retransmission covers a loss. `ClosePort` must clear `m_nDirectPort` when that port closes, so no stale fd is used.

A test should run a full download against a client thread that acknowledges each block at once, which drives the direct path. While that download runs, it should check that a second request is answered and that shutdown still stops the server rather than being held back by the direct waits.